After a login success, the heartbeat watchdog counts the silence from when the window handles the answer, not from when it reached the host. If the window is busy, or the whole client is stopped, a late-handled answer wrongly resets the silence. The relogin it should trigger is then delayed. Silence should count from the answer's arrival.

Today LoginSession::LoginSucceeded takes nowMs, and when withHeartbeat is set it calls CountSilenceFrom with it. KYVShell::RemoteLoginResultSlot passes MonotonicMs() at handling time. A success that waited behind a busy window therefore looks like fresh proof that the server is alive, when it only shows the server was there when it answered. Heartbeat notices already count from their receivedMs, and the login answer should follow the same rule. The answer is still not a heartbeat, so I keep the m_ReloginPending / m_SerialAtRelogin logic as it is.

In the session I only rename the parameter to arrivedMs and update the header comment and the m_SilenceFromMs note. The real work is in the signal path. RemoteLoginResultSignal, the slot and EmitRemoteLoginResult each gain a received time. The watchdog's time-out passes KYV_RECEIVED_UNKNOWN, and the slot falls back to now for that value, which also covers answers that came off no socket. The decode-thread caller probably needs to pass its received_ms, and I still need to check that. Tests should cover two cases during a hold: a success with continued heartbeats sends nothing, and a success with no heartbeat, where the hold outlasts the silence since its arrival, asks for a relogin within a tick.